Three layout and painting problems on rendered pages. A form control inside a line of text hangs down from the top of the line, so it sits too low next to the words and pushes the following text away. The next bullet of a list can end up drawn over a floated image instead of in the list's indent. And when the page is scrolled so a control is out of view, whatever it shows over the page, such as an open drop-down list, stays open. Controls should sit on the text baseline, bullets should clear their floats, and controls out of sight should close.

Right now, when `DrawLogic` finds a form control in a line, it grows `line.SpaceAfter` by `fc->Height + line.Descent - line.LineHt`. It places the control at `cur + line.SpaceBefore`, which is the top of the line. So the control hangs from the line's top and reaches down past the baseline, and the extra room goes after the line. Real controls stand on the baseline like a large glyph. I want the extra room above the text instead: `SpaceBefore` becomes at least `fc->Height - (LineHt - Descent)`, and the control's top becomes `cur + SpaceBefore + LineHt - Descent - fc->Height`, so its bottom lands on the baseline. The line keeps the same total height, because the room moves from after the line to before it. A control shorter than the ascent adds nothing, because of the `max`. Several controls on one line share the largest `SpaceBefore` and all end at the same baseline.

For lists, a section's height is only `cur - Y`. A short list item beside a float therefore ends before the float does, and the next item's bullet is placed where the float still narrows the line. I want list items of every kind (`UListItem`, `OListItem`, `DListItem`) to extend `SectionHeight` down to the bottom of the floats at their own `ListLevel`. That needs a query on the `IndentManager`, and I still have to look at whether one exists that is scoped by level. I don't want to use `ImageBottom()` for this, because it covers every float on the page and would stretch items too far. `DrawHeight` still takes the maximum with `ImageBottom()` as before.

For visibility, `DrawDocument` will clear a per-control shown flag on every control and then draw. `Draw` sets the flag on each control it actually paints. Afterwards, any control whose flag is still clear gets a virtual hide call, and the combo can override that to close its drop-down. This makes `DrawDocument` non-const. It also needs a walk over every control in the header, and a flag plus a virtual on `TFormControlObj`. One thing I need to check: `Draw` only visits sections that meet the clip, so a partial repaint whose clip misses a visible control would close it wrongly. I have to confirm how the viewer clips before I rely on this.

Tests should cover four things. A control's bottom should sit at the baseline, with its line as tall as before. A list item next to a taller float should leave the next bullet below that float. An open combo scrolled out of view should be closed after the next draw. And the existing form screenshots will need to be updated for the new control positions.